Several CLI test fixtures repeat the same setup by hand: random file bytes, the "Show" multi-file torrent with Docs/a.bin and b.bin, and the files written into the folder. The safety tests should share one setup, so a fixture only states how it differs.

Today the SafetyTest constructor builds its own data. It makes a 50000-byte file from seed 1 and a 30000-byte file from seed 2. It writes Docs/a.bin, then b.bin with "padding" appended, then a stray.txt. It encodes a "Show" torrent with 16384-byte pieces through BuildMultiFileTorrent and PiecesFor. PreflightTest and CheckCommandTest repeat nearly the same lines. I want one call, test::WriteShowTorrent(torrent_), that writes the torrent and returns the file bytes as a test::FileMap. The fixture then edits that map and writes it with test::WriteFiles.

The order matters. The torrent has to be written from the clean bytes before I add "padding" to b.bin and insert stray.txt. That way the padded file on disk still disagrees with the torrent, which is what these safety tests depend on. The bencode header include is then no longer needed here. The shared helper has to give the same file names, sizes and piece length as before, so the existing safety assertions stay meaningful. Those tests should pass with no changes.